Several source and test files no longer match what the project's formatter produces. Some lines run past the column limit and others are broken up where they would fit on one line. Every run of the formatter therefore produces unrelated churn. The files should be brought back to the formatter's output with no change in behaviour, so that later changes show only real edits.

The code behaves correctly. Only its layout has drifted from the formatter's rules, which are probably a 100-column limit. In this test file, the `stored()` accessor in `Book` is written as a four-line body, but its single return statement fits on one line. The data rows for the undo test are also uneven. "an entry added" is split although it fits on one line. "an entry deleted, in its place again" stays on one line although it runs past the limit. The same pattern shows up elsewhere: the `identityOf` and `takeIn` signatures, the `open` calls in `BookSync`, long `QCOMPARE` calls and string arguments.

I will rerun the formatter over the affected files and keep whatever it emits, rather than hand-wrapping lines. Hand edits would drift again on the next run. Each edit only moves tokens between lines, so no expression, string literal or test row should change in content. The `Informaiton` spelling stays as it is. I should check that adjacent string literals joined across lines still concatenate to the same text. There is no new behaviour for a test to pin down. The existing tests should still build and pass, and a second formatter run should report nothing left to change.